The session record file of finished divisions misses two things. It does not count the wrong digits a child writes in a product. It also does not say which method the division was worked in, abbreviated or with the subtractions written out. Teachers reading the CSV need both to tell children's work apart. Older readers must still find their columns.

RecordHeader writes a fixed header that ends in "estado". RecordLine builds one field per column, from the date through the helps asked, the worked steps shown and "dejada"/"terminada". It knows nothing of the product mistakes that the new MistakeKind::Multiplication counts. It also ignores the method that FinishedDivision now carries, which defaults to Abbreviated. The header comment promises that new columns only ever go at the end, so I append "multiplicacion" and "metodo" after "estado" and do not slot the count next to the other mistake kinds. A reader of older lines then still finds every column where it was.

The multiplication count comes from the mistakes array, indexed by the enum cast to size_t. The method goes in as MethodName's text, so the column holds a word and not a number. It probably needs no RFC 4180 quoting, but it passes through the same joining as the other fields. The declaration's comment must describe the two new trailing fields. A test should check that the header's column count matches each line's. It should also check the last two fields for an abbreviated division with zero product mistakes and for a subtractions division with some.